Every layout pass walks the whole view tree below the topmost view that needs layout, even when only one deep view asked for it. Now that an idle or lightly changed window should cost almost nothing per frame, this full walk wastes time. The pass should visit only the views on the way to those that need layout. It should also say so when it gives up with constraints still changing.

Today layoutIfNeeded finds the topmost ancestor whose needsLayout_ is set and calls layoutTreeIfNeeded on it. That call runs layoutSubviews where needed, then recurses into a copy of every subview, unconditionally. So one dirty leaf costs a visit to every view under the top, and a window asking for a frame pays for it on each pass. When the rounds run out with the ConstraintLayout still reporting pending changes, the loop just ends without any sign.

I want each view to know whether some descendant needs layout. When setNeedsLayout is called, I walk up the superviews and set that mark on each one, stopping at the first that already has it, since the chain above is then already marked. superview_ is weak, so I hold a shared_ptr to each ancestor above the first while I step through. layoutTreeIfNeeded then returns at once for a view that has neither mark. I clear the subtree mark before visiting the children, not after, so that a subview calling setNeedsLayout during the visit marks its way down again for the next pass. A new view starts with the mark set, so its first pass reaches its subviews. I still need to check that adding or moving a subview marks the new ancestors, probably through setNeedsLayout. When the rounds are used up I return early on success and otherwise print a debug message about the 8 rounds. Tests should pin down that a deep setNeedsLayout after a settled pass still reaches that view, that untouched siblings are not laid out, and that a request made during layout survives to the next pass.